The background picture does not take the brightness and contrast setting when the picture is a 24-bit BMP that also carries a colour table. Such files are valid. The header gives a count of table entries, but each pixel still holds its own colour. Today the adjustment goes to the table and the pixels are left alone, so the picture shows unchanged while the same picture without a table is adjusted. Deep pictures of 16, 24 and 32 bits should take the change in their pixels whether or not a table sits beside them.

Today `AdjustedDib` decides where to work from the size of the palette alone. If `PaletteBytes()` is non-zero, it adjusts only the bytes right after the header. Otherwise it adjusts the pixels, up to the smaller of `SizeImage` and `PixelBytes()`. A 24-bit header with a non-zero colour count probably gives a non-zero palette size. In that case only the table, which is just a hint, gets brighter, and the red and blue pixels reach the screen unchanged. The right question is the bit depth, not whether a table exists. At 8 bits or fewer, the pixels are indexes and the table is the thing to adjust. Above that, the pixels must be adjusted and the table left as it is.

I will branch on `BitCount`. A deep picture also cannot be treated as a flat run of bytes. 16-bit pixels are 5-5-5. Each five-bit field has to be widened to eight bits, adjusted, and narrowed again, and the top bit kept. In 32-bit pixels the fourth byte is not a colour, so it should stay as it is. 24-bit pixels can still be adjusted byte by byte. The limit where the header claims more than the block holds stays in place. The 16-bit and 32-bit loops must step only over whole pixels inside that count.

For the window test, I am extending `WriteHalvesBmp` with an optional count of table entries. The pixel offset moves to 54 plus four bytes per entry. `biClrUsed` gets that count, and the offset goes into byte 10 of the file header. Only that single byte of the offset is written, which is enough for small tables. The test reloads this picture under the adjustment already set earlier in the test, which turns the plain picture white at `left + 50`. It then expects both halves, at `left + 50` and `left + 150`, to be 0xFFFFFF. That shows the red and the blue pixels both changed, not only the table. A unit test on `AdjustedDib` should also fix the exact 16-, 24- and 32-bit results, check that the table is left untouched, and check that brightness and contrast at 1000 leave every byte as it was.